Several test loops copy each std::string while walking a braced list of names, and an unbraced `if` wraps a gtest assertion. These probably draw compiler warnings. The test build should compile cleanly under stricter warnings, with the same names checked and the same expectations.

In ListStoreTest, the loop that checks names which cannot be stored declares `const std::string name` over a braced list of std::string values. Each element is therefore copied into the loop variable. Compilers with range-loop checks, likely clang's -Wrange-loop-construct, warn about this. Binding as `const std::string&` removes the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Disabling the warning would only hide the same problem in every file. The same pattern appears in the ListTreeController and name-rule tests, so I fix those too.

One loop in the name-rule tests iterates string literals. Its elements are `const char*`, and the by-value std::string there is a real conversion rather than a copy, so I leave it alone. In the nested loop of SaysWhyForEachKindOfRefusal, EXPECT_NE sits under a bare `if`. Gtest assertions probably expand to if/else, which risks a dangling-else warning, so I add braces. Names with embedded nulls are built with explicit lengths and are unaffected. Behaviour does not change: the same assertions should pass, and the point to check is a warning-free build.